On Windows the program still probes its own folder for writability by creating and removing a file there at startup, even though Windows always keeps the INI and logs beside the executable. That write is pointless and can fail or leave traces. Only Linux should ever try the folder.

Right now ProgramDirs() calls ExeDirWritable(LExeDir) up front and passes the resulting bool to ProgramDirsFor. The probe creates a file in the folder and removes it again. It runs on every platform, but the Windows ProgramDirsFor ignores that argument and returns the executable's folder for both directories. So the cost is paid, and the folder is written to, for nothing. I could put an #ifdef around the call in ProgramDirs(). However, the platform split already lives in the separate ProgramDirsFor implementations, so I'd rather let each one decide whether to ask.

I'm changing the parameter to a std::function<bool()> that is evaluated lazily. The Linux version calls AExeDirWritable() before reading any environment variable, and the Windows version never calls it. ProgramDirs() passes a lambda that captures LExeDir by reference. That is fine because ProgramDirsFor calls it synchronously and does not store it. The header comment should say the question is asked only on Linux, and the Windows file comment should say the folder is not even tried. The existing tests need to pass lambdas returning true or false. A useful extra test on Windows would check that the callable is never invoked.